The skin data component cannot decide for itself how it behaves. It only announces events such as loaded, active changed, skin applied and destroyed to the skin manager's link. The link then decides what to register, which command to post and when skinning counts as started. This keeps the component's rules inside the manager, where they are hard to follow or test apart from it. There is also no way to tell only the forms skinned by one particular skin data to pick up a newly loaded skin. I want the component to own its behaviour, with the manager offering plain operations it can call.

Today TManagerLink derives from TSkinDataLink and overrides four event hooks. DataLoaded clears the scrollbar bit when user32 has no GetScrollBarInfo, then creates the TSkinManage holder and registers the data. For anything but sfMainform it activates the manager, bumps its state and skins the owner form if that form has a handle. For the main form it installs the hook and, if the data is active, posts scSkin. DataActiveChanged switches on the form type to post scSkin or scUnskin and sets the state to 1 for the main form. DataSkinApplied posts scRefresh when the state is 1. DataDestroyed unregisters. So the policy for a skin data component sits in the manager's file, hidden behind event names.

I am inverting this. TManagerLink becomes a TSkinManagerLink exposing primitives: RegisterSkinData, UnregisterSkinData, InstallHook, StartAtOnce, PostCommand (target, command, interval), SetStarted, a Started query and ReloadSkinners. TSkinData's SetActive already carries the form-type switch with its own command delay. I keep each primitive dumb. RegisterSkinData is the one place that lazily creates the holder. Every other call checks SkinManager() and does nothing when there is no manager. StartAtOnce no longer checks the form type, because the caller now makes that choice. PostCommand always sets the command target before posting, as the old code did at each call site. UseSkinManager installs the link with SetSkinManagerLink instead of SetSkinDataLink. The TSkinCommand enum leaves the manager header for the link header, so the component can name commands without including the manager.

I considered keeping the event interface and only adding a reload hook. That would leave the decisions split between two files and keep the component untestable without the real manager. A narrow set of operations lets a fake link record exactly what the component asked for.

Some things drop out of this file and need a home elsewhere. The GetScrollBarInfo check that masked xcScrollbar goes away here. It probably belongs with the device that TSkinData now creates, and I need to confirm that is where it lands. The scRefresh-on-apply logic and the main-form hook install also have to be called from the component now. I have to check that every path that used to reach DataLoaded or DataSkinApplied still registers, installs the hook and posts the right command. The destructor should unregister only when the data was actually registered.

ReloadSkinners on TSkinManage sends WM_SKINCHANGED to each TWinSkinForm whose SkinData() is the given data. I first copy the matching skinners into a local vector, then send. SendMessageW runs the handler synchronously, and that handler may add or remove entries in forms_ while I would otherwise still be iterating it. Forms that use other skin data are left alone. When no manager exists the link call is a no-op.

Tests should pin down a few things with a recording fake link. The component's SetActive posts scSkin or scUnskin for sfOnlyThisForm and sfMainform, posts nothing when turning on with no skin, and calls SetStarted only when the main form is switched on with a skin loaded. Other form types post nothing. On the manager side, ReloadSkinners should reach only the form skinners of the given data. Started() should be false with no manager and true only at state 1. Unregister, install and post calls must be harmless before any component has registered.